The command-line host's memory estimate treats every run as if the whole picture and the whole result are held in memory. The plug-in now reads a large 8-bit equirectangular picture in bands when the output's rows are latitudes, and a TIFF or JPEG result is written band by band. For these runs the estimate is far too high, so the host may refuse runs that would fit. The estimate should follow what such runs actually need, and it must still count a PNG result as held whole.

Today EstimateRun in the estimate code counts the picture's pyramid as a whole. The output is either a copy of the picture at its own size or the host's result at a size of its own. MemoryCheck builds two shapes, the run as asked and the picture at its own size, and checks both. Neither shape knows about banded reading, so a big equirectangular picture going to mollweide is charged the full pyramid. The plug-in decides banding in BandedReadingSuits, which reads Data and globals that don't exist before the picture is read. I'll split its picture-only test into BandedReadingSuitsPicture so the host can ask the same question and the two don't drift apart. RunShape gains a banded flag and a resultByRows flag. The banded branch charges a fixed allowance plus two copies of a band's picture rows, capped at the pyramid. It keeps the result only when the file isn't written by rows.

Banding also needs an 8-bit result of three planes or more. It needs a result of the host's own, read once, with no mask and no cube layout. The own-size shape is checked separately, since it drops the result-of-its-own condition. The test needs a picture large enough to band, so I add an 8192x4096 big.tif to the fixtures. The test should then pin the estimate for the same-size, smaller and small-JPEG cases and for a PNG result, which keeps its whole-result cost. The existing test loop checks each of these against the measured peak.